A standard message box should be laid out against the screen the program actually runs on. On a screen smaller than 640×480, such as 400×300, the box should be sized to its short text and centred horizontally. It should not be placed as if the screen were the usual size.

The existing message-box test only runs at 640×480. It checks the return value for an OK-only box and a Yes/No box, and that the caller's state is left alone. Nothing pins down where the dialog lands when the screen is smaller, so a layout that probably assumes fixed screen dimensions could push the box off-centre or partly off-screen without any test noticing. I want the placement to come from the current screen size. On a 400-wide screen a 148-wide box should then sit at x = (400 − 148) / 2 = 126.

The test should switch to 400×300 with SetScreen. On frame 2 it records the XPOS and WIDTH of the open dialog, addressed by the empty id, and expects "126 148". It then clicks bt_yes to close the box. A short caption like "Narrow." keeps the width small and predictable. The screen must be set back to 640×480 afterwards, because other tests assume that size. The width probably follows from the text and button sizing, which I still need to check.